Two cell styles that differ only in "shrink to fit" or in indent level currently hash the same, so pooled styles may be treated as identical. Each of these settings should count toward the style's identity, so that formatting applied to a cell keeps its effect.

CellStyle::hash folds the font size, a bit set of boolean flags, the colours and the rotation into one value with a mix step. The flag bits are 1 for bold, 2 for italic, 4 for underline, 8 for wrap, 16 for diagonalUp and 32 for diagonalDown. shrinkToFit and indent are style fields too, but neither goes into the hash. If the pool deduplicates on the hash, a style that differs only in these could probably merge with an existing one. Even if equality separates them, they still all land on one bucket.

I give shrinkToFit the next free bit, 64, in the same flag word. Indent is a number, not a flag, so it gets its own mix call cast to size_t, next to the other fields. Operator== should also compare both fields; that still needs a look. A test should build two styles that differ only in shrinkToFit and two that differ only in indent, and check that each pair hashes differently and gets separate ids from the pool.